When "set pin TRUE" is on, the server announces each user's arrival on the shouts' code, and today the parser treats that line as another user's words, as if someone had shouted. The client should instead recognize an arrival as its own kind of message and report who connected. It should also notice the server's "Game clock paused." notice, and it needs a way to read the move list the server sends in answer to "moves", including whether the list has ended with a prompt. This lets the client track who is online, pauses and game history.

At the moment `parsemessage` zeroes `parsed`, gathers other users' lines into `words` with `joinlines` and `isotherusersline`, then looks for the server's own results. An arrival line has the form "21 {name [ rating ] has connected.}", so it arrives under the shouts' code and probably gets caught as words. A real shout, though, always starts with the sender's name, never a brace. That makes a whole-line match against the arrival template reliable. I'll run that match on every line before `joinlines`, fill `name`, and return a new arrival result right away. The rating goes into a local buffer and is thrown away. A failed match may have written part of `name`, so I clear `name` after the loop and before any other result relies on it. The same first pass sets `clockpaused` on any line that starts with "9 Game clock paused.". A prefix test is right here because the server continues the line with the hint to unpause. The new result code, the `clockpaused` field and the header comment have to change together.

To read moves I'll add a separate function rather than another message result, because a "moves" answer carries many lines. Each line matching "15 %d(%c):" gives a number, a colour and the rest of the line as text. The function stores up to `capacity` moves but counts them all, so the caller can see that the list was cut short. A prompt counts only if the whole line is "1 " followed by a single digit and then the end of the line, so text that merely begins with "1" does not set it.

Tests should cover these cases: an arrival returns the arrival code with the right name, and a shout that contains "has connected" still lands in words. The pause notice sets the flag. Moves beyond capacity are counted but not written. A "1 6" line sets the prompt, and a longer line starting with "1" does not.